Programs running on the emulated host cannot load or save images. Today the LoadBitmapFile syscall always returns 0, so every attempt to load a bitmap from a file fails. SaveBitmapFile also always returns 0, so nothing is ever written. Loading should read the named file and return a bitmap handle, or 0 on failure. Saving should write the bitmap as BMP (format 0) or PNG (format 1) and report success with 1. Software that relies on image files can then run.

At the moment the command table in kCommands has stubs for slot 2 and slot 9. Both ignore the host and their arguments and just call c.Result(0), and the comments say image files are not read or written yet. The other entries already hand the real work to helpers in the graphics headers, such as DrawRectangle and RgbToHsv. I want these two to work the same way. The dispatch lambdas stay thin: they unpack the arguments and pass them to LoadBitmapFile and SaveBitmapFile in a new graphics/image_files module, which the table file then has to include. For the file name, which arrives as a guest address, I use c.String(c.Arg(0)) for load and c.String(c.Arg(1)) for save. Putting the file parsing and encoding in its own module keeps the syscall table readable and lets me test the module without the syscall layer.

The helpers have to return values that fit the existing contract. Load returns a bitmap handle, or 0 on any failure: a missing file, an unsupported format or corrupt data. Save returns 1 or 0. The format argument is 0 for BMP and 1 for PNG. Any other value probably has to fail with 0 rather than fall back to a default, and an invalid hBM should fail too. Tests should check that a bitmap saved as BMP and as PNG loads back with the same size and pixels. They should also check that a bad format, a bad handle, a missing file and a truncated file each give 0 without crashing.